Running `extract` on a case with a distillation or stripping column should give the process streams the column implies, but today that coverage is missing. It should report the condenser, the reboiler and any pump-around side cooler, and, when live-steam settings are given, a cold stream heating water up to the injected steam. The output should also say which default utilities came from the case's own utility database, as a `simulation_utilities` list in JSON and a "Default utilities from the case:" line in text. Warnings should carry their section, title and text in both formats.

The host's extract command prints streams, utilities, warnings, the report, targets and notes. The only tests around it so far cover simple cases, such as one that yields nothing and prints empty lists and a note. Columns, live steam and the new simulation-utility listing have no test. The extraction side is growing column reboilers and condensers, live steam with its liquid, boiling and superheat segments, and energy streams. The command is also starting to print `simulation_utilities`. I want end-to-end tests that run the real host binary so each of these stays in place.

For the column I use a stripping-column example case, run twice: once plain and once with a settings file that turns on live steam. Both example files need to exist alongside the others, so I still have to check that they are present and say what the test expects. On the plain run, the total condenser condenses at one temperature. It should come out as a hot stream widened by half a degree, from 78 to 77.5, with load 620 and mass flow 1.2. The reboiler should likewise come out as a cold stream from 120 to 120.5 with load 700. The pump-around on stage 5 takes heat from the vapour of stage 6, so QSIDE should run hot from 100 to 96 with load 250. There should be no STEAM stream, and `simulation_utilities` should be an empty list.

With the settings, STEAM should appear as a cold stream from 20 to 150. I cut out its segment list by looking from the stream's start up to the next "]}". In that slice I count exactly three "from" entries. The first must run from 20 to the boiling point at 300 kPa, 133.5253, and one must end at 150. The steam should be matched to the default utility that serves 150 C, so the utilities list should open with MP Steam, hot, from 175 to 174. `simulation_utilities` should then list SIM COOLING WATER. In text mode I check the line "  STEAM (cold): 20 -> 150 C" and "Default utilities from the case: SIM COOLING WATER" followed by a newline.

I match substrings of the JSON, not whole documents. The file has no JSON parser, and exact-prefix matching pins the field order and number formatting that callers see. I end each match just after the fields I care about, so later fields such as segments can change without breaking the stream checks. The fixed-point numbers I expect, such as 77.5 and 133.5253, depend on how the stream formatter rounds. A change there would show up here, and I think that is fine.

The second test builds a scratch case in which two material streams, B1 and B2, both link into reboiler R1, whose product is V1. This should raise the several-feeds warning. In JSON I expect one object with section "Reboilers_and_condensers", the title "Reboilers and condensers fed by several streams", and the text "Unit R1, a reboiler, is fed by 2 material streams; the first is taken." That text matches the English message table. In text mode I expect "Warning (Reboilers_and_condensers): " followed by the same line.

One edge case is a warning with only a title and no text. The command prints such warnings by their title, but neither test reaches that path, so I leave it for later. The helpers the tests lean on, `example`, `count`, `Scratch` and `RunHost`, should already be in this file or its support code. I'll confirm `count` counts substrings, so the three-segment check means what it says.